Withdrawing margin means sending a negative USDC amount to update-margin. The hash we sign for that case does not match what the exchange's signer computes, so those transactions are probably rejected. The signed fields for negative amounts need to match the exchange's encoding.

Today draft_update_margin casts amount to std::uint64_t and splits it into two unsigned field elements. One is the low 32 bits and the other is bits >> 32. For a positive amount both words are small and harmless. For a small negative amount the logical shift yields 0xFFFFFFFF as the high word. The exchange's signer hashes that word as -1, a signed value, so the two hashes differ.

My fix keeps the low word exactly as it is. For the high word I shift the signed amount arithmetically and wrap it with s(), the same way market and direction are wrapped. That gives -1 for small negative amounts, and the result is unchanged for non-negative ones. I leave the members (USDCAmount etc.) as they are, and I add a comment explaining why the high word is treated differently. A test should check the fields for a negative amount (high word -1, low word as two's complement) and check that a positive amount is unaffected.